Several source files no longer match the project's formatting style. Some statements run past the column limit, others are wrapped even though they would fit on fewer lines, and a few trailing comments in the editor state struct are padded into columns the formatter would not produce. Running the formatter on these files rewrites them, which buries real edits under whitespace noise in later reviews. Bring the editor source, and the other affected files, back into line with the formatter's output so a format pass changes nothing. Program behaviour must stay exactly the same.

The editor file builds its popups with CreateClosedPopup, allocates object and text slots with std::calloc in InitEmptyLevel, and lists the top-bar buttons in Editor_HandleInput. The logic is fine, but the layout drifted. The calloc line for level->objects is too long for the column limit. The overwritePopup call is wrapped more than it needs to be. The unsavedPopup call and the topBar initializer break in places the formatter would not choose. The same drift shows up elsewhere: the matching calloc lines in ReadLevelFile and the level writer test fixture, the aligned comments on EditorState members, the one-statement IsLastLevel body, several wrapped expressions in the frame pacing, replay runner, compass and background drawing code, and an over-long line in the lettering code. These were probably edited by hand after the last format pass.

I would rather run the formatter over the affected files than rewrap them by hand. Hand edits would likely pick slightly different break points and leave the same mismatch in place. Letting the tool decide gives one consistent result: long lines break after the assignment or at argument boundaries, short wrapped expressions join back onto one line, and trailing comments get the formatter's two-space gap instead of column alignment. I will not touch tokens, string text, argument order or comments beyond whitespace. That means the popup titles and button labels, LEVEL_OBJECT_SLOTS and LEVEL_TEXT_SLOTS, and the button order in topBar all stay as they are.

Because only whitespace and line breaks move, no new behaviour needs a test. The existing suite, including the LevelWriterTest cases whose lines also get rewrapped, should compile and pass unchanged. What should be pinned down is stability: running the formatter a second time over these files should produce no further changes. A check along those lines would stop this drift from coming back.